Running `vtpelmora-db upgrade <banco>` changes the database without keeping anything to go back to. If the run fails or is cut off, the user has no copy from before it. An embedded database should be copied first. A database on a server should get a server-made backup (`--copia <arquivo>`), or the user should state that one exists (`--copia-feita`).

Upgrade should also refuse two kinds of database it would otherwise "upgrade" into something useless: one whose create never finished, and one that belongs to another program. When it picks up an earlier interrupted upgrade, it should say so.

Database error messages should give a clearer cause.

Today `runUpgrade` opens the database with `openExisting` and hands it straight to `makeSetup().upgrade(c)`. It then reports which scripts and objects were applied. The `main` dispatcher accepts `upgrade` only with exactly one argument. Nothing checks what kind of database was opened, and nothing is kept from before the first change.

That causes two problems. A `create` that was killed can leave a database with the schema but no master login and no company. The upgrade "succeeds" on it and leaves it useless. And a failure partway leaves a half-upgraded file with no way back. The library side now gives me what I need:
- `DatabaseSetup::databaseState` classifies a database as `Complete`, `HalfMade` or `Foreign`.
- An `upgrade(c, options)` overload takes `UpgradeOptions`.
- `backupCopyPath` names the copy kept beside an embedded file.
- `UpgradeResult` now carries `pending` and `resumed`.

I put the state check in the command-line tool, right after opening and before the upgrade. The check could live inside `upgrade`, but here I can tell the user what to do. For a half-made database that is running `vtpelmora-db create <banco>` to finish it; the create path on a server now finishes one this system began. For a foreign database the message says it will not be changed. Both return `Failed`, and the switch covers all three enum values.

The copying itself stays in `DatabaseSetup`. The header says it closes an embedded database, copies it, reopens it, and removes the copy when the upgrade ends well. On a server it asks for the options and refuses an upgrade with anything to do if neither is given. The tool only reports. For an embedded path, `isServerDatabase` false, it computes `backupCopyPath` beforehand. If that file already exists, an earlier upgrade was cut, and I say it will be resumed and name the copy. After the run, if `r.pending` is non-empty, the copy path is set and `r.resumed` is false, I say where the copy was made and that it is removed at the end. Server databases get no copy message because `copy` stays empty.

Argument parsing for `upgrade` has to accept one to three arguments. The rest after the database name must be one of:
- nothing,
- exactly `--copia-feita`, which sets `serverBackupConfirmed`,
- exactly `--copia` followed by a non-empty file, which fills `serverBackupFile`.

Anything else prints usage and returns `Usage`. That includes `--copia` with no file, an empty file, or an extra token after `--copia-feita`. The usage text and the header comment get the new syntax. `QFile` is needed for the existence check. The open failure message and the top-level `db::DbError` handler switch from `e.message()` to `SetupErrorCause(e)`. That probably renders a fuller cause; I should look at what it returns for common errors before relying on the wording.

Tests should pin down:
- the parsing matrix above, including each rejected form returning `Usage`,
- that a half-made database and a foreign one are refused with `Failed` and left unchanged,
- that an embedded upgrade with pending changes reports the copy, and a rerun after a cut (via `setCutHook`) reports the resume and not a fresh copy,
- that an up-to-date database prints no copy message.